The pick-list tests are moving next to the selection code and should no longer depend on the plotting parent frame. The nearest-wavelength lookup on the parent frame still needs test coverage, and that coverage belongs with the frame tests rather than the picks tests.

The test file for picks currently holds a table-driven `NearestWavelengthIndex` test of `TFr_ParentFrame::nearest_wavelength_index`, run against both a vector and a deque. For that test it pulls in `plots/parent_frame.hpp`. That file is moving to sit beside `selection/selected_picks.hpp` with data-set fixtures, so a plots dependency there no longer fits. The lookup is frame behaviour, so I am moving its test into the spectral frame test file, which probably already reaches the parent frame header through the spectral frame. That still needs a check.

In its new place I am writing one compact plain `TEST` under `ParentFrame` that pins down three behaviours. First, the list 640, 645, 655, 660 has 645 and 655 equally near 650, and the first of the two, index 1, must win. Second, the deque form works on a value above the list and gives the last index, 3. Third, an empty vector throws `std::invalid_argument`.